The report end-to-end test builds its own redodod command line, keeps its own temporary directory and waits for stats samples in a hand-written polling loop. If the expected stats lines never show up within the time limit, the loop just runs out and the test carries on, so the failure surfaces later as a confusing error with no program output attached. The test should report that case right where it happens, with stderr attached, and should launch the program the same way the other end-to-end tests do.

Right now ReportE2e derives straight from ::testing::Test. Its run helper puts together the argv by hand: the binary path, host 127.0.0.1, the broker port, "--report-interval 100ms", the caller's options, and then the schema file written into a TempDir that the fixture owns. The report test then spins on count_err(*program, "stats ") < 8 against a 20-second deadline, sleeping 20ms between checks. Nothing checks the loop's result, so a slow or broken stats output goes by without a word.

I'll have the fixture derive from the shared ProgramTest base. run then only appends the schema path to the options and hands them to start_program(against(port, "100ms", options)), so the argv layout lives in one place. I'm assuming the base provides dir_, since run still writes the schema into it. The header includes change the same way: the support program and eventually headers replace child_process.hpp and temp_dir.hpp. The polling loop becomes ASSERT_TRUE(eventually(..., 20s)) << program->err(), which keeps the same condition (at least 8 "stats " lines on stderr) and the same 20-second limit but fails right away with the output attached. I'll keep the predicate as a lambda over count_err rather than a line wait, because it counts lines and doesn't match a single one.

I still need to check that against builds the host, port and report-interval arguments just as the old argv did, and that options still come before the schema path. The summary row labels elsewhere now read "messages <type>" rather than an indented name, so any assertion in this test on those rows probably needs to match the new labels.